Captured packets that have never been written anywhere are thrown away without warning. After reading packets from a stream such as standard input, pressing Escape, pressing "go!" or opening another capture file drops them, and they cannot be recovered. Before unsaved packets are dropped, the user should be asked whether to save them as a capture file, drop them, or cancel and keep them. Saving should lead straight into the save prompt with the capture file type already chosen. Packets that are already in a file, whether saved or read from one, should not cause a question.

Today the save paths report nothing back. SaveSniffLog and SavePacketsSource call SaveToChosenFile, which returns void whether the user cancels the prompt, the byte producer fails, or ReplaceFile cannot create or write the file. It shows a message box in the failure cases and just returns. Nothing records that the stored packets now sit in a file, so no other code can tell saved packets from unsaved ones. That is why every path that clears the store can only drop them silently.

I need a single check that the discarding actions can call, and a record of how many stored packets are already in a file. I'll keep a savedPackets_ count on MainDialog. SaveToChosenFile will return true only after ReplaceFile reports kReplaced, and only then will it raise savedPackets_. I take the published packet count before the modal prompt opens, because packets may keep arriving while it is up, and the bytes can hold at most what was there when it opened. Using std::max keeps a later, smaller save from lowering the mark. Every early exit and both failing ReplaceResult cases return false. SavePacketsSource passes that result through.

MayDiscard returns true when nothing is unsaved (stored <= savedPackets_), when the AskBeforeDiscarding setting is not 1, or when no DiscardQuestion service is set. That last case keeps the old behaviour for setups that don't supply one. Otherwise it asks with the number of unsaved packets. kDiscard allows the drop. kCancel refuses it. kSave allows the drop only if the save really happened. A cancelled prompt or a failed write therefore keeps the packets, which is the point.

For the save answer, I don't want to reuse SavePacketsSource's current rule. That rule writes the text source unless the target is a packet capture or the name looks like one. Here the user asked for a capture file. So SavePacketsSource gets an asCapture flag that skips the text branch whatever the name. It also passes a captureChosen flag down to SavePrompt::Ask, so the file dialog opens with the capture filter selected and a pcap default suffix. The flag defaults to false in the interface, so existing callers keep working. SaveSniffLog simply passes false.

Other pieces have to follow. The header needs the new signatures and the savedPackets_ member, and the prompt header needs DiscardQuestion, its answers and a Services slot. The real implementation is a message box with Save, Discard and Cancel buttons, Save as the default and Escape mapped to Cancel. The Escape key, "go!" and opening a capture file all still need to call MayDiscard before they clear anything. Reading packets from a file should probably raise savedPackets_ to what was read. Wherever the store is reset, the mark probably has to be reset too, or newly captured packets would count as saved. I still need to check each of those places.

The tests should script the question. After a stream delivers two packets, pressing Escape and answering cancel should leave the rows in place, and so should "go!" with cancel. Answering save should write a capture file and then carry on. The question should receive the unsaved count each time. Packets opened from a file should cause no question at all. The test helper that waits for a read to end should key on the stop button going disabled rather than "go!" becoming enabled, since the go state is no longer the clean signal.